In the PDF report, the resync captions are written inside the chart's plot, reading upwards from the bottom. They cover the margin, speed and CRC lines they are meant to explain, and a caption near the right edge is dropped. The captions should stand clear of the plot, with the orange lines still crossing it. The summary's per-resync line should also read more plainly: when the resync happened, then the downstream and upstream speed change, each in kbps.

Right now `drawResyncMarks` draws each resync's line from the top of the plot to its bottom. It then writes the caption over the plot area at `bottom - 4` on a white brush, shortened with `fittedText` to fit the plot's height. A caption is skipped when it would crowd the previous one, or when `x + 2 + captionBreadth` would run past the chart's width. So the labels hide data, and the last resync can lose its caption. I will give the picture a strip above the chart that is tall enough for the longest upright caption a month of resyncs can produce, at the 8-point caption font. The captions go in that strip. The lines are drawn separately, over the chart's own lines. A caption near an edge is clamped into the width rather than dropped, and one that overlaps its neighbour is still left out, because the summary numbers every resync anyway. The strip should only exist when there are resyncs, so `pictureSize` has to be told that: it gains a flag, and every caller passes `!resyncs.empty()`. Because the picture can now grow, the PDF picture page should scale anything wider than the page down to fit.

In the tests, the kept-rows chart comparison draws with a resync at `span.from + 1.2`, so it must ask `pictureSize(size, true)`. Otherwise the rendered image will not match the painter's layout. The line-report test should pin the reworded summary text exactly: "resync 1 at <time>: 40000 → 35000 kbps; 10000 → 9000 kbps". I still need to change the summary builder to produce that wording.